The window operations reach the main window through optional callbacks for closing the window and playing a wave cue. If nothing is set, these silently do nothing. The window timer is also tested among the unrelated form tests. I want Qt-style notifications that any listener can connect to, and each piece tested where it belongs.

Right now `QtWindowOperations::endProgram` stops every timer in `timers_` and then calls `closeWindow` only if someone assigned it. `playWave` forwards the path to `cueSink` under the same kind of guard. Neither hook reports being unwired, and each listener needs its own member. I'll replace both with signals, `programEnded` and `waveRequested(path)`. Emitting with no connection is harmless, and several receivers can connect. I'm keeping the loop that stops the timers before the notice goes out. The class will pull `WindowTimer` from its own header, so that header becomes the timer's home.

That leaves the `WindowTimerTest` case out of place among the `DesignLinesTest` and `Form1Test` cases. I'll move it next to the timer and keep what it checks. Enabling a timer that is already running must keep its schedule rather than restart it, and disabling must make `isActive` false. It also keeps the 100'000 interval so the timer never fires during the test. New tests should check that `endProgram` emits `programEnded` after the timers stop, and that `playWave` emits the exact path. Callers that set `closeWindow` or `cueSink` probably need to switch to connecting the signals, which I still have to look at.